Calibration records do not say which physical sensor received the coefficients. Operators should scan each sensor's serial number into its panel, and pressing «Запись К» on a panel without an accepted serial should ask for confirmation first, with No as the default.

In writesJournalAndReport, the test opens the port on the bench and clicks pbSaveK on panel 1. It then expects the sensor to be played six reads and then five. Nothing gives that panel a serial number. Once «Запись К» asks for confirmation on a panel without a serial, with No as the default, the click would stop at the question and never reach the sensor. The read counts would then fail, or the test would hang on the question.

I could answer the question with Yes, since the answer-dialog support is already included. That would test a write without a serial, and this test is about the normal journal and report path. So I act as the operator does. I type "T-1" into the panel's serial field through serialEdit() and then call take(). The Dut header says serial() is empty when no serial was accepted, so typed text alone probably does not count. For that reason I also call take(). The simulated-line test probably needs the same setup for all six panels before its write-and-read-back loop. What this test should pin down is unchanged: six matching reads, then five, after the click.